The game form keeps the letter grid and the falling letter as loose fields and edits them directly in many places. Entering, dropping, moving, swapping, landing, clearing words and wiping the board each restate the same rules, such as keeping the falling letter's cell in the grid. The soak player copies that reachability and landing logic, so it can drift from the real game. Score labels are indexed by bare numbers, and board positions are hard-coded pixels. I want one owner of board state whose operations keep it consistent, named score rows, and no change in behaviour.

Today the form holds `state.Chars` and `state.CurBlock` and calls free functions on them: `InitChars`, `BlockDrop`, `BlockMove`, `FindWord` and `ClearWordCells`. Some invariants live only in scattered code. `SwapLetter` sets `block.Letter` and writes the same letter into `state.Chars` at the block's cell. `ClearBoardKey` reinitialises the grid and then puts the falling letter back, so the grid and the picture agree when it lands. `FixBlock` decides the game is over from `block.Row == 0`. `ClearWord` paints the cleared cells and only afterwards clears them in the grid. Every caller has to remember each of these rules.

I will move the grid and the falling block behind one board object held in the state. It gets operations for a new game, entering a letter, dropping it one row or all the way to rest, moving it sideways, swapping its letter, landing it, finding a word, taking a found word out, and clearing the board. Read-only access to the block and the grid stays for drawing and for the soak player. I prefer this to keeping free functions with more careful callers, because the soak player already duplicates the rules. Its `ChooseColumn` scans row cells for reachability and builds a trial grid by hand. With a copyable board it can take a copy, call `Move` step by step until the column is reached or a move fails, call `DropToRest`, and ask the copy for a word. The trial then follows exactly the rules the game plays by. This needs the board to be cheap to copy and `Move` to report whether it moved.

Landing returns its cell and a game-over flag, so `FixBlock` no longer needs a block parameter. `CheckWord` paints through `ClearWord`, which now takes just the row, and hands the word to the board only after painting. If painting throws, grid and picture are both untouched. The existing handling in `FixBlock`, which holds a search failure and rethrows it after the next letter enters, stays as it is. The timer guard replaces the local `TimersPaused` class in this file's anonymous namespace. I intend it to live somewhere shared; its definition still needs a look.

The bare label indices get named rows. The rows used for records must keep the order time, letters, words, total, because `EvaluateGame` pairs `verdict.figures[i]` with them by position. `StartNewGame` zeroes letters, words and time and recolours the record rows black. The records page table, `ShowRatios` and `ShowRecord` switch to the names. `ClearScore` goes through a shared record reset. The sprite uses a named board origin instead of `kBorderWidth`. The page builder positions both canvases from that origin and places the sprite at the entry column, replacing the literal 8, 8 and 128, 8. Those literals probably equal the new expressions, but I should check them against `BlockSize` and `EntryCol`.

Edge cases. A hard drop must still only move the letter and leave fixing to the next tick, so it can still slide sideways. Game over must be detected before any tile is landed in the picture. Clearing the board must keep the falling letter's cell. A swap must update both the block's letter and its grid cell. The soak idle-key check compares `Chars()` snapshots, so the board must expose the grid by value or by const reference.

Tests should check these things on the board: entering places the letter at the entry column on row 0; dropping reports false once at rest; a move into an occupied cell fails and leaves the block in place. Landing on row 0 must report game over. A swap must change the grid cell, and clearing the board must keep the falling letter. Taking a found word must empty exactly the cells from its start column to its end column on the block's row. Changing a copy must leave the original untouched.